The "random=SEED" fault schedule is built only for a developer-mode job over 0x4010 EEPROM bytes. Shorter jobs get transfer numbers and addresses far past their end, and their phase boundaries are missed. It should fit a job of any given length and stay the same for a given seed on every platform.

Today RandomFaults hardcodes a developer-mode job: 4105 transfers over 0x4010 bytes. It has fixed edge transfers (1 to 4, 2051/2052, 4101/4102, 4104/4105) and fixed edge addresses ending at 0x4010 − 1. For a much shorter job, most faults land outside the job, and for any other job length the boundaries drawn more often are the wrong ones. I can derive the counts from the job's structure instead. Clearing and reading the header takes 2 transfers. Writing the body in 8-byte chunks takes (bytes − 8)/8. Reading it back, first 16 bytes and then 8 at a time, takes 1 + (bytes − 16)/8. Committing and reading the header takes 5. For 0x4010 bytes this gives the same 4105 and the same edge set, so existing seeds should keep producing the same schedule.

I take job_bytes as a defaulted parameter, so existing callers are unchanged. I round it down to a multiple of 8 and raise it to at least 16, which keeps the formulas from underflowing. The size() arguments to Below get an explicit uint32 cast. A test should pin down three things: seeds give the same faults as before at the default length; for a small length such as 16 or 24, every address stays below that length and every transfer stays within last + 8; and odd inputs are rounded as described.